A check (dry-run) pass should never touch the disk, even when something goes wrong partway. Today nothing shows this holds under failure. A check must stop cleanly at a failed read, or never reach the write, backup or rename steps, and must leave the page and directory exactly as they were.

The existing fault test walks the `faults` table of point, errno and reason through real passes. It asserts that each failure loses nothing, explains why (for example the backup message about a.html.orig) and keeps the durable order. What it never shows is how the `check` options behave under the same faults. A check should only read, so the one step it can trip on is `FaultPoint::Read`. Every other point should simply never be consulted. I want that pinned down before anyone routes a write through the check path by accident.

I reuse the same table rather than writing separate cases, so each new fault point is covered automatically. For each entry I set `check.fault` to return the error only the first time its point is hit, and count the hits in `reached`. I capture `point` and `error` through init-captures rather than naming the structured bindings directly. After `compressFile(page(), check)` I compare, as one tuple: `ok`, which should be false only for Read, and `reached`, which should be 1 for Read and 0 otherwise. I also compare the unchanged a.html content and the directory listing, which should hold only a.html. The `reason` string is streamed so a failure names which fault broke it.